The contacts database lookup keys on any path starting with "Library/AddressBook/AddressBook.sqlite". When a backup also holds that database's -wal, -shm or -journal file, the contacts view can end up reading one of those companion files instead of the real database. Contacts should always resolve to the database file itself.

In indexRecord, FcontactsDbFile is set from a prefix test on "Library/AddressBook/AddressBook.sqlite". Every matching record overwrites it, so "AddressBook.sqlitedb" matches, and so do "AddressBook.sqlitedb-wal", "-shm" and "-journal". The key that ends up stored depends on which record the catalog happens to list last. If a companion file comes after the database, the contacts view gets a WAL, shared-memory or journal file, which is not a readable database. Companions belong beside the database when it is read, never in its place.

I keep the prefix test because it also covers the "sqlitedb" spelling. I add a small local helper that rejects paths ending in "-wal", "-shm" or "-journal". An exact-name match like the calendar's would need me to be sure of the file name, and I'd rather not guess at it. The other prefix tests, the Recordings one for example, probably deserve the same check. A test should build a backup whose catalog lists AddressBook companions after the database and check that contacts resolve to the database key.